The Linux service program, tolvane-service, has no --help or --version. Anything it does not take is refused, and --schedule is always required, so someone checking what is installed cannot simply ask it. The Windows and Linux programs also read their command lines separately, so their rules for repeated options, missing values and which options go together can drift apart. Wanted: tolvane-service answers --help and --version on their own, with --schedule required otherwise. tolvane-service.exe keeps its options and usage text. Both programs should refuse bad command lines consistently, each with a single line saying why.

Today the Linux program's options struct carries only the schedule path, an optional uid and a whole-number interval defaulting to 45. Its usage line shows only `--schedule FILE [--user UID] [--interval SECONDS]`. Nothing in LinuxServiceOptions can record a request for help or a version, so ParseLinuxServiceArguments has nowhere to put one. On Windows, WindowsServiceOptions already has help, printUser, console, ticks, an interval defaulting to kWindowsServiceTickSeconds, a schedule and a SID. The usage text lives as kServiceUsage in the win32 service source. The win32 header wraps it all behind its own ParseServiceArguments alias.

What I need is for the Linux program to recognise --help and --version and answer them without demanding --schedule. Bolting that onto the Linux parser alone would widen the gap between two parsers that are really doing the same job with different option sets. Instead I am introducing one ServiceOptions struct that holds every option either program takes, with a comment on those only one platform takes saying which platform uses it. The user is kept as a string, since the program writes a uid on Linux and a SID on Windows. WindowsServiceOptions becomes an alias of it. The parsing itself moves into a single routine driven by per-program rules: the accepted names, how to recognise a full path, how to read a user, the interval bounds and whether only whole seconds are allowed, whether a schedule is required, and whether --ticks and --interval require --console. I am keeping LinuxServiceOptions as its own struct, now with help and version flags. Its uint32 user and int interval are what the Linux side consumes, so the Linux entry point probably converts from the shared result rather than changing its callers.

The Windows usage text moves into this header as kWindowsServiceUsage, next to the parser that decides when it is shown. I am also updating both parse comments to state the rules plainly. On Linux, --help or --version among arguments it takes asks for that alone; otherwise --schedule is required. On Windows, --ticks and --interval go with --console, --print-user stands alone, and --help or /? asks for the usage alone.

Edge cases deserve care. An unknown argument alongside --help must still be refused, because "among arguments it takes" means help does not excuse garbage. A repeated option, or an option with no value, gets its own one-line reason. On Linux the interval stays whole seconds between 1 and 59. On Windows it can be fractional but no more than 45. Seconds must start with a digit, so signs, blanks and "inf" are rejected.

Elsewhere, the win32 service header has to drop its ServiceOptions alias, its ParseServiceArguments wrapper, kServiceUsage, IsFullPath and ScheduleFolderOf. Otherwise the new name in this header would collide with them. Their callers then use the shared names and kWindowsServiceUsage. The Linux main needs to print the usage or version and exit when asked, and it still needs checking for where the version string comes from.

Tests should pin down several things. On Linux, --help and --version parse without --schedule, and --help with an unknown argument is refused. A missing --schedule is refused when neither flag is given. The interval bounds are 1 and 59, with fractions refused. On Windows, /? and --help work. --ticks without --console is refused. --print-user combined with anything else is refused. Repeats and missing values each produce a single error line.